Nothing checks that a newcomer can run the configuration tool on the demo's INI file, just pressing Enter at every question, and get a working result. We need that path to finish cleanly. It should archive the previous file into the folder given with "-d" and not into the folder named by $rk200_qv. The controller must then start on what the tool wrote and serve a client. The demo check's expectation for the turret's power output also has to match the demo instrument as it is now configured.

The file today has a single test, Demo.DrivesTheWholeSimulatedInstrumentAndQuits. It runs tools/demo headless on a copy of demo/, talks to the controller as the imaging client does, and checks transcripts, images, the log and that the checkout's demo/ stays untouched. The configuration tool is never exercised on the demo's INI. So a newcomer who opens that file in the tool and accepts every default could hit a prompt loop, an archive in the wrong place, or a file the controller rejects, and no test would notice. I also want to update the turret check in the existing test. It looks for "PWR,11," on tm32, but the turret's power output now probably sits on channel 14 in the demo's setup. That needs confirming against the demo configuration before I change the expected string.

I'll add a separate fixture, DemoConfiguration, rather than reuse Demo. Demo drives tools/demo, while this test starts qvconfig and then its own controller. What the new test shares with the demo is the simulated camera libraries. I'll set RK200_PVCAM_LIB, PVCAMSIM_CONFIG, RK200_CLSER_LIB, RK200_FGLIB_LIB and PCOSIM_CONFIG in SetUp and unset them in TearDown. TearDown also drops RK200_USB_SIM_DIR, which the test sets once qvsim is up. That keeps later tests in the same binary from inheriting them.

The tool run copies demo/ into a temp software folder. It creates bin/ with an empty PVCAM.INI, since the tool probably looks for one there. Then it feeds a "y" followed by 400 blank lines on stdin. The "y" answers the opening question and every Enter takes the offered default. 400 is generous headroom, not a count of questions. The environment sets $rk200_qv to a sibling folder "elsewhere" and passes "-d" with the temp folder. The edge case here is that the explicit option must win over the variable. So I assert that "elsewhere" never comes into existence. The tool must exit 0 within kReplySeconds, with its stderr as the failure message. Its output must contain "Finished.". config/ must hold exactly one file ending in "_qvcfg.ini", byte-identical to the demo's rk200_qv.ini, which shows the previous file was archived before being overwritten.

For the controller half, the tool writes its factory motor layout, and the demo's simulated mechanics don't follow it. So I start the controller with "-e" for stage emulation, plus "-nopw" and "-nq". Cameras and the other devices still take their real paths. I rewrite "Network Port = N" in the written INI to a free TCP port so parallel runs don't collide. I start a QvsimProcess in the copy's sim folder and replay demo/qvsim.requests into it, skipping blank and '#' lines, as the demo presumably does. Then I point RK200_USB_SIM_DIR at its folder.

The client exchange stays minimal. INIT,XYZ must answer a backslash, and CAM_SETUP on camera 3, the PVCAM one, proves a camera opens through the simulated library. QUIT must give the backslash and then "Q\", and the controller must exit 0. Connecting uses the controller's running() as an abort predicate, so a crash at startup fails fast with its output.

Supporting pieces are needed. qvsim_process.h is included, and I add <stdlib.h> for setenv, <fstream> for reading the requests, and <regex> for the port edit. I'll also rewrite the header comment so it describes both checks. Whether the tool needs work to honour "-d" over $rk200_qv, or to finish on pure defaults, still needs a look once this test runs.